The velmora host client's answer-size cap is hard-coded, so tests cannot check it without streaming more than 16 MiB. The "just under cap" case is only approximate, because the fake host's huge answers are only roughly the requested size. The cap should be configurable per client, and the error should state the exact byte count, so that the boundary can be tested exactly and cheaply.

Right now OnBody compares the accumulated body against the global kMaxAnswerBytes, and the client always uses that value. The parameterized answer cases check the "huge" error as "answer larger than 16 MiB" and add a "just_under_cap" case that sits 64 bytes under the cap. Neither pins the boundary: the test host's Stream emits the head, then the fill, then the tail, so the answer is only about the requested size. I plan to give Client a max_answer_bytes constructor argument defaulting to kMaxAnswerBytes and carry it into the Transfer as a limit. The message will then report the actual limit in bytes, since "16 MiB" can't describe an arbitrary limit.

For the test I need Stream to produce exactly `total` bytes, frame included, and Huge to document that it needs at least 41. The check refuses only when size exceeds the limit, so the test should show that an answer of exactly 100000 bytes registers fine. It should also show that 100001 fails with "velmora host POST /runtime: answer larger than 100000 bytes". The expected message for the huge catalog case becomes "answer larger than 16777216 bytes", and the imprecise just-under case goes.